The evaluator-choosing entry points (deciding a matrix, deciding over its free variables, grading an argument, and the resumable example/counterexample search) always run the compiled evaluator with its built-in limits. A caller such as the fuzz harness, or a user who wants a decision stopped once it exceeds a work budget, has no way to pass its own limits through these calls. It should be possible to hand limits to each of these calls and have them reach the compiled evaluator. Callers that pass nothing should see the same behaviour as today.

Today DecideWith, DecideForFreeVariablesWith, QualityWith, FindNextHitWith and FindNextWith each take a matrix or argument and an Evaluator. When the evaluator is Compiled they build a CompiledFormula from only the matrix and its collected predicates. No budget comes from the caller. Under Reference they call DecideByReference or the tree's own evaluation, and that is a separate path.

The need is to steer the compiled evaluator's work limits from outside. The fuzz regression test expects a decision beyond the work limit to be stopped. Its seed becomes a much larger formula: one bound variable and five tautological disjunctions conjoined. So whoever drives these decisions has to be able to say how much work is allowed. That means a limits value has to travel from the public entry points down to every place a CompiledFormula is built. I will take it as const EngineLimits& and pass it to the CompiledFormula constructor.

I could store the limits in a global next to the default evaluator, the way SetDefaultEvaluator keeps an atomic. I prefer an explicit parameter. These functions recurse, and the searches may run from several threads. A global would make limits leak between unrelated calls. A parameter keeps each decision's budget local to it. In the header the new parameter defaults to an empty EngineLimits ({}), so existing callers compile unchanged and keep default limits. The header comment should say that the limits steer only the compiled evaluator. The Reference path simply ignores them, and that matches the comment that the two evaluators give the same verdicts.

The recursion has to be threaded through completely. DecideWith hands off to DecideForFreeVariablesWith for open formulas. That function calls DecideWith twice, once on the universal closure and once on the existential closure. Both calls must carry aLimits, or the free-variable case would quietly fall back to defaults. QualityWith makes three DecideWith calls, on the whole argument, its left side and its right side, and all three need the limits. FindNextWith forwards to FindNextHitWith. In FindNextHitWith only the compiled branch builds a CompiledFormula, so that branch gets the limits. The modal TruthInEachWorld call reuses the same compiled object, so it inherits them. Formulas that mix constants and modal operators still throw before any limits matter.

Other things also need changing. Decision's header has to include the EngineLimits header and declare the new defaulted parameters. CompiledFormula's constructor has to accept the limits. The Matrix::Decide and Argument::Quality wrappers probably keep calling the defaulted forms, though that still needs a look. Separately, memos are now created lazily through MakeTruthValues and no longer at construction, and the memo tests move to that. The variable-set bookkeeping in the complexity walk is reworked so that long conjunction chains share sets. That probably keeps the cost estimate itself cheap on the large fuzz formula.

Tests should check that a call with no limits gives the same verdict as before. They should also check that a decision exceeding a given limit is stopped rather than finished. The fuzz regression seed does this. A differential test that compares Compiled against Reference with explicit limits would confirm that Reference ignores them. A test of QualityWith and of the free-variable path with tight limits would show that the limits reach every nested DecideWith.